The end-to-end tests for the updater window each rely on three small helpers defined at the top of this one test file: one finds which control holds the keyboard focus, one presses a key on that control, and one checks that the program is still running with its window visible and no message box. Because they live only here, any other test or tool that drives the running program has to copy them or do without. The shared object that already drives the program should offer these abilities, so every test uses one definition and behaviour stays the same.

Today this file defines Focus, Key and Stays as free functions that take an App. Focus calls GetGUIThreadInfo with the thread id from app.process and returns hwndFocus, or nullptr if the call fails. Key posts WM_KEYDOWN and then WM_KEYUP with an lParam of 0xC0000001 to whatever Focus returns at that moment. Stays waits up to 500 ms for app.box through app.Watch and then requires that app.main is visible. Each one only reads members of App or calls its methods, so it belongs with App, not with one test file.

I will move all three onto App as members and change every caller. FocusStartsOnCancelAndTabGoesRound, EndsTheProgramQuietlyOrPressesTheFocusedButton and Replace.Press become app.Focus(), app.Key(key) and app.Stays(). The bodies move without change: the same GetGUIThreadInfo query, the same key-down and key-up pair that looks up the focus again for each message, and the same 500 ms wait. With the same waits and messages, the tests keep their meaning and timing. I could keep thin wrappers here, but that leaves two ways to call the same thing. Making them members also matches how callers already use app.Watch, app.Item, app.Answer and app.EndsQuietly.

Some details have to move exactly as they are. Key calls Focus twice, once for each message, so if the focus changes after the key-down, the key-up goes to the new control. That is how it works today, and I will keep it. Focus can return nullptr when GetGUIThreadInfo fails, and PostMessageW with a null window posts to the thread instead of a window. The tests already live with that, and this change is not the place to alter it. Stays takes App by non-const reference because Watch may need it. Focus and Key take a const App, so as members they can probably be const as well, but that depends on how App and Watch are declared, and I still need to check that.

Next to this, I am rewrapping the painted table in ShowsItsTextsAndColoursCentredInAFixedFrame so that each entry sits on its own line. I am also changing the comment on the IDC_TEXT1 row to "mostly its background", because its 0.5 threshold means half the control is grey, not all of it. The ids, colours and thresholds stay the same.

In the screenshot helper, Shoot currently sets the alpha byte of every pixel to 0xFF before writing the BMP, and its comment calls the file opaque. I am dropping that loop, making the pixel vector const and changing the comment to just "32-bit". This is probably correct only if e2e::Pixels already returns pixels with a usable alpha, or if viewers ignore alpha in a BI_RGB bitmap. I need to confirm that in Pixels before I rely on it.

For testing, the existing tests are enough, since they cover each member. FocusStartsOnCancelAndTabGoesRound checks Focus and Key through the full tab cycle, starting on IDC_COMMAND2. The Input and Replace tests check Stays in the paths where the program must not end. If they pass unchanged, the move kept their behaviour. I should also make sure nothing else in the project still calls the old free functions.